The headless test fixture, the golden tests and the benchmarks each hard-code the main window's geometry: the form's position and client size, the two XP buttons' bounds, and the pointer coordinates used to land on each button. These copies of the numbers can drift from the embedded form definition without anyone noticing. The tests would then exercise a layout the program never shows. I want one shared description of the program's layout that all of these build from. I also want a test that fails if that description stops matching the form definition. Alongside this, the includes move to the reorganised directory layout.

Today the fixture calls Form->SetBounds(483, 341, 268, 62), places its buttons with AddButton at (8, 16) and (8, 40), and sizes each to 249 x 17. It aims clicks at kX = 100, kY1 = 24 and kY2 = 48, which are chosen as points over each button. The benchmark repeats 268 x 62, the same button bounds and the 249 x 17 pixel copy. The golden test repeats 100, 24 and 48 for hover and press. None of these copies is tied to the form definition that actually builds TForm1. If someone edits the definition, the tests keep passing against a window the program no longer has.

I will put the numbers in one header, support/ProgramLayout.h. It holds the window's Left, Top, ClientWidth and ClientHeight, ButtonLeft, Button1Top, Button2Top, ButtonWidth and ButtonHeight, and the pointer coordinates PointerX, Button1Y and Button2Y. It also holds whole Button1 and Button2 rectangles, so they can be compared against BoundsRect(). The other option would be to read the geometry from the parsed definition at runtime. But the headless fixture deliberately builds its own form from counting buttons, and the benchmarks need constexpr sizes, so compile-time constants suit them better. To keep the constants honest, the main-window test gets a new case that checks Form1's Left, Top, ClientWidth and ClientHeight, and each button's BoundsRect, against the constants. That is what the test should pin down: constants and definition agree. The pointer points only need to fall inside the buttons. The Button1Y/Button2Y constants take over kY1 and kY2, and in the golden test the pointer X becomes Across.

One edge case is the benchmark that alternates the height between 17 and 18. It should become ButtonHeight and ButtonHeight + 1 so it keeps following the constant. The golden test's "pointer outside" move to y = 5 stays literal. It is meant to be above both buttons, and it still needs a check that it stays clear of Button1Top. The 9 x 9 glyph is not part of the layout, so it stays as it is.

The includes move with the directory reshuffle: backend/headless/HeadlessBackend.h, ui/Application.h, ui/Form.h and xpbutton/XPButton.h. The main-window test now calls RegisterProgram() from app/Registry.h in SetUp. The golden test includes app/Registry.h as well. The build's include paths probably need a look so these resolve. The small helpers IsPressed, IsFocusedFlag and IsMouseInside are only reformatted onto several lines each. Their meaning does not change.